Today the kalmeno-lunar tool can fail to write its output and still seem to succeed. This happens when stdout is a full device or a file-size limit is hit partway through a long range. A script that relies on the exit status then takes a truncated or empty result as complete. The tool should treat any failed write of its output as an error. That covers a single line, the help text, a month view and a long TSV or plain range. It should print exactly one line on stderr starting "kalmeno-lunar: 결과를 끝까지 쓰지 못했습니다" and exit with status 2, the same status bad input already gets.

Bad input already yields a single stderr line and status 2, and write failures should be reported the same way so callers need only one rule. Failures show up differently depending on size. Small output such as one date or the help text sits in the stdout buffer until exit, so the error probably surfaces only at the final flush or close. That flush has to be checked explicitly and not left to the runtime. A long range from 1900-01-01 to 2040-12-31 fails partway through, either with ENOSPC on /dev/full or at the file-size limit. The tool should stop at that point instead of looping over every remaining day and printing a message per failed write. I still need to check how the tool writes, and make sure SIGXFSZ does not kill the process before it can report.

The test runs each case through /bin/sh so it can use /dev/full and `ulimit -f 8`, with stderr sent to a temp file. There are five cases: one line, --help, --month, --tsv over a long range, and a plain long range past the size limit. Each asserts exit code 2, exactly one stderr line, and that the line begins with the expected message. That pins down both a failure caught only at the flush and one that occurs mid-stream.